The KeyedLines tests carry overlap and a home-made oracle. A hand-written test of replacing, appending and deleting repeats what the randomized test already checks against a plain first-match scan. That scan also re-implements name parsing and case folding itself, with ASCII-only lowering, so it can drift from the project's own rules for what a name is and how names compare. The tests should be trimmed to one authoritative randomized check whose reference scan follows the project's definitions, and whose comment says clearly what it covers.

Today the randomized test's naiveIndex finds the '=' itself, copies both sides, and lowers them with std::tolower on unsigned chars. That is a second definition of a name and of case-insensitive equality, next to the one KeyedLines and the shared text helpers use. Another test in this file already expects names to fold Latin-1, which ASCII lowering in the default locale probably does not do. So the reference can disagree with the code under test for reasons that have nothing to do with index drift, and a fix to name parsing would have to be repeated in the oracle by hand.

I'd rather have the oracle ask the same questions in the same words. A line counts as named if KeyedLines::HasName says so. Its name is KeyedLines::NameOf, and the comparison is EqualsNoCase from the common text header. The scan stays linear and first-match, so it still checks what the index is for: that lookups never drift after edits. It just no longer owns a private notion of a name. The include of cctype goes, and text.h comes in. I still need to confirm that HasName agrees with the old "has an '='" rule for the lines the random test builds.

SetValueReplacesAppendsAndDeletes checked replacement keeping the new spelling, appending, deleting only the first duplicate so the second one surfaces, indexes shifting after a delete, and deleting an absent name as a no-op. The randomized test should take all of this over, and its comment should say so: names repeat in more than one case, and replace, delete and surfacing are compared line for line. Before I drop the hand-written case I need to check that the random edits really reach deletes of duplicates and of absent names. The edge cases at the list bounds and the Latin-1 spelling test stay as they are.

What must hold afterwards is that the random test still compares both the index and the full line list after every edit, with the oracle taking its rules from the project. That keeps a later change to name rules from splitting the two apart without anyone noticing.